When the open Marathon result file can no longer be written and has also been damaged so that it no longer loads, setting a time fails and the times already set are at risk. A time that was not saved can also stay in memory as if it had been set, so the same competitor is then refused as a duplicate. Override failures give no reason and are not logged. I want the times set, together with the new one, to go into a fresh file as they would at startup. A time that no file takes should never count as set. Every time or override that is not saved should be logged with its reason.

Today, when `Serialize` fails in `Set_Time`, the entry is already in `doc_`. The code tries to take the document back from what `path_` holds on disk. If that file still loads, the document is swapped for it, so earlier times that were only kept in memory are dropped along with the new one. If the file does not load, `doc_` is left as it is, and the unsaved entry stays in it. A second "Set time" for the same competitor then hits Duplicate even though no file ever took the time. `Override` returns a bare enum and carries no reason.

My fix is to copy the document before the new entry goes in. If the save fails and the open file still loads, I restore that copy. That takes back only this entry and keeps the times set before it. If the open file no longer loads, it holds nothing worth returning to, so the whole document goes into a new file, the way `Write_New_File` starts one. That step gets a helper, `Move_To_New_File`, which returns false when the file still loads or when no new file can be written. The helper adds its own reason to `why`. I could instead have kept reloading from disk, but that loses in-memory times and does nothing when the file is damaged.

`Set_Outcome` gains `replaced`, so the UI can name both the new file and the one it replaces, along with what the set-aside attempt met. `Override_Outcome` becomes a struct with the same fields. For an override I move to a new file only when there is an open path and the competitor actually exists in the heat. If the override failed because there is no such competitor, a damaged file would not be a reason to start a new one. Every failure path writes a "not saved" line to the event log. Callers that compared `Override` against the enum need `.kind`. `Entries_Text` callers now pass a lowercase "competitor", and its doc comment should match.

The tests should pin a fixture in which the open file is overwritten with broken XML, made read-only, and cannot be moved. In that fixture, setting a second competitor reports Added with the new file path and the replaced temp path. The new file should hold both competitors. The reason should end with "is read-only", and the unreadable details should carry the load error and the refused move. For an override of an unknown competitor, the outcome should be Failed with its reason, no new file, and the event log line.